Saving a match image as PNG in tarn-match goes through Qt's image writer inside the program itself, so the program loads Qt's GUI library just to write one file. The PNG output should stay the same, with write failures still reported, without the command-line tool pulling in that library for ordinary BMP/PNG/JPEG work.

Today SaveNgcImage handles a non-PNG target with Bitmap.SaveToFile. For PNG it opens a QBuffer over a QByteArray, writes Bitmap.ToQImage() through a QImageWriter with format "png", throws EWriteError with the writer's errorString on failure, and hands the bytes to WriteFileAtomically. That direct QImageWriter use ties this file to Qt's GUI image stack. The loader header now declares EncodePng(const TBitmap&). It writes with Qt's PNG writer, either in this process after UseImagePluginsInProcess() or in the separate module, and it throws EWriteError with the writer's reason. So I can replace the whole buffer-and-writer block with one call and keep the atomic write.

The QBuffer and QImageWriter includes become unused here and can go. The failure path keeps its EWriteError, though the exact message now depends on EncodePng. A test should check that a saved PNG still decodes to the same pixels and that nothing is written when encoding fails. Probably also worth checking is that tarn-match writes PNGs correctly whether or not plugins are used in process.